Several app-level test files each build the same harness by hand: a temporary folder, fake program paths with a home, cache and data folder, a connectivity stub that always reports a connection, a scripted message box, a shell-launch fake, a folder chooser, and the overrides that wire these into the app along with a settings file in the temp folder. The event-loop wait helper is also copied into several test files with small differences. The copies drift apart and make every new app test longer than it needs to be. Wanted: one shared harness and one shared wait helper, with every existing test behaving as it does now.

Today each fixture (TarnwickAppTest, GridKeysTest, WindowLayoutTest) declares its own TempFolder, FakeAppPaths, a local Connected struct, ScriptedMessageBox, launch fake, FakeFolderChooser and AppOverrides, then fills them in within its constructor. The only real difference is GridKeysTest, whose launch fake is DesktopDocuments, a FakeShellLaunch subclass that opens documents the way the desktop does. PlayUntil is also duplicated. The copy in this file takes an optional `each` callback that runs after every round of events. The grid-keys and D-Bus file-manager copies do not. All of them wait on events, with a 50 ms wake timer and a one-minute deadline.

I'll move the harness into a base class that fixtures inherit alongside testing::Test, templated on the launch type with plain FakeShellLaunch as the default, so GridKeysTest can pass DesktopDocuments. A shared member object would also work, but every test body already refers to `folder`, `overrides`, `box` and `launch` directly. Inheriting keeps those names usable without touching the tests. PlayUntil goes into test support on its own, not into the harness, because the D-Bus file-manager test needs it but is not an app test. The shared version has to keep the optional `each` argument, because this file's tests probably pass it.

Construction and destruction order matter. A base is built before the derived class's members and its constructor body, so the overrides are complete by the time TarnwickApp is created. The base is destroyed after the derived members, so the `tarnwick` unique_ptr still goes down before the folder and fakes it points into, as it did when it was the last member declared. The shared setup must create the home folder itself, since TarnwickAppTest and WindowLayoutTest create it today. Once it does, GridKeysTest can use create_directory for "home/Downloaded Videos" instead of create_directories. WindowLayoutTest has its own SettingsFile() helper, and the rest of that file probably still calls it. I need to check that, and either provide it from the shared setup or keep an equivalent.

This is a pure refactor, so there is no new behaviour to pin down. The existing app, grid-keys, window-layout and D-Bus tests passing unchanged is the check. I'll also confirm that no fixture still depends on a field it used to declare itself under a different type.